The manager's request-record registry does not cover the tier plan, column and renew notice feeds. Their request records never reach the manager, so requests for those feeds cannot be dispatched like the other strategy and content sources. They should be registered alongside the existing feeds. The table also needs further entries for earn scan, quant plan and PC adv, so every expected slot is filled.

Today kManagerRecords is a fixed array of spans over RequestRecords. Each span points at a feed's request table: earn scan, limit watch, theme track, core pool and so on, ending with strat pool and club vip. Some tables already appear more than once; kEarnScanRequestRecords occurs three times. That suggests the array is indexed by position, with each slot mapping to a manager or service ID, rather than being a deduplicated set. So I won't merge duplicates. I append in the required order: earn scan, quant plan and PC adv again, then tier plan, column and renew notice. That needs includes for qv_column_fields.h, qv_renew_notice_fields.h and qv_tier_plan_fields.h. If the array is positional, I still need to confirm that these six positions match whatever enum or ID list indexes this array. A mismatch would route requests to the wrong feed without any error.

The named-query registry in another file also gains tier plan and column entries. The test parameter blocks gain groupId payloads for the tier plan home, holder, rank, inout and his-inout requests. Renew notice has no named queries there, which is probably intended. A test should show that each new slot resolves to the right records, and that the tier plan requests build correctly from their parameter blocks.